Loading a save can reorder a player's tower archers. When a tower that sits west of another was manned after it, its archer is last in the list before saving. After loading, the archers follow map order instead. As a result the loaded game no longer saves to the same bytes, and the archers get their unique ids in a different order. The list order from the save should survive the load.

In CPlayer::LoadGame, the towers hand their archers back tower by tower, in the map's order. That means towerArchers comes back in map order, not in the order it was saved. Right after that, the loop gives each archer a fresh uniqueId with NextUnitId(0), in list order. So a westward tower manned later puts its archer first on load instead of last, and both the re-save and the id sequence change. I could change how towers re-register their archers, but the archers' reference ids already record the saved order. A stable_sort of towerArchers by references.GetUnitRef is simple and leaves the tower code alone. It has to run before the id loop, so the ids are handed out in the restored order.

The existing conversion test is a good place to check this. Before saving, I add a player-1 tower at x 10, Middle - 1, west of the converted tower, and construct it. After the load, the re-save must match the original bytes. Player 1 must have 4 archers, and towerArchers[3] must have x equal to 10, meaning the newest archer is still last even though its tower comes first on the map.